When a folder of photos is run through the window, the copies come out without the embedded colour profile of their sources. A photo tagged Adobe RGB or ProPhoto then looks washed out or oversaturated in colour-managed viewers, because the copy is read as sRGB. Each RGB copy should carry its source's ICC profile unchanged, whether the source is baseline or progressive. A grayscale source's profile should not be carried, since its copy is RGB.

Today a window run writes each copy without passing on the source's embedded ICC profile, so any colour space other than sRGB is lost. The profile probably has to be read from the source's APP2 markers as it is decoded, including when it is split across several chunks, and written into the output's markers. I need to look at the decode and encode paths a run uses to see where the profile can travel with each picture. One case needs care. A gray source with a gray profile produces an RGB copy, and putting a gray profile on RGB data would be wrong. So the profile is carried only when the source's colour space fits the copy's, and otherwise the copy gets none. I prefer that to converting pixels into sRGB, because the copy's pixel values stay as they are and the profile still describes them correctly.

The test goes in WindowRun and drives the whole flow: Drop the files, RunToEnd, then check that the items read Marked("111"). It uses three sources. The first is progressive and carries AdobeRGB1998.icc from colord. The second is baseline and carries ProPhotoRGB.icc. The third is 1-channel and carries Ghostscript's default_gray.icc. The test should require byte-identical profiles on the first two copies, read back through test::ReadIccProfile, and an empty profile on the gray copy. That needs test helpers to set icc_profile in JpegOptions, to locate the colord and Ghostscript profiles, and to read the profile back from a JPEG.